In the numbers list, a marked entry gets a check mark at the right end of its line. The mark is painted on top of whatever the list draws, so a long entry's text runs under the mark and the two overlap and become hard to read. A marked line should keep its text clear of the mark, with a small gap before it. The line height and the selection look must stay as they are, and the mark must stay readable on a selected line.

Right now MatchMarkDelegate::paint lets the list's own delegate paint the whole line. If the line carries kMatchMarkRole, it then draws the check mark into markSquare(option.rect) on top. The mark is green, or the highlighted-text colour on a selected line. Nothing keeps the text out of that square, so a long entry paints straight under it.

I want to define the mark's room as everything from kMatchMarkGap pixels before the square to the line's right end, with the same height as the line. On a marked line I'll clip the inner delegate's painting to the line minus that room, then restore the painter and draw the mark into the room. The inner delegate still does all the real work: text, elision, selection and focus, all within the narrower clip. Unmarked lines take the old path untouched. I could instead shrink option.rect before handing it on, which would elide the text neatly. But then the selection band would stop short of the line's end and the style might lay the line out differently, and I want the selection to look unchanged. The cost of clipping is that the selection ground inside the room is gone too. So on a selected line I fill the room myself with the palette's Highlight brush, picking the Active or Inactive group from State_Active so it matches what the style drew.

The header comment has to say the text is now cut before the room. It also needs kMatchMarkGap. I'll add a matchMarkRoom(list, row) helper beside matchMarkRect so tests can find the room in viewport coordinates. A test should put a long entry on a marked line and check that no text pixels fall inside matchMarkRoom, apart from the mark itself. It should also check that on a selected marked line the room is the highlight colour, and that unmarked lines paint exactly as before.